While a program runs, the editor is supposed to keep the text the program was assembled from, because the run steps over that text. Today only the File > Open menu item refuses while a run holds the window's commands. Other routes still replace the editor's text during a run: opening a recent file, opening a result from a file-name search, and answering No to "file changed on disk" when saving. Every way of loading a file into the editor should refuse while a run holds it, and show a clear warning in English or Japanese saying why.

Right now `OnFileOpenMenuItemClick` checks `window_.commandsHeld` itself and shows its own message, and `fileCommandAllowed` repeats the same test. The two loaders underneath do no such check. `loadRead` backs `FileExAndMemoLoadFromFile` and probably the No answer of the save-over-changed-file box. `LoadSrcTrimRight` backs the recent-file open. Any command that reaches one of these while a run holds the editor swaps out the text the run is stepping through, and may also make it writable.

Guarding each command separately is how this gap appeared, so I'd rather put the check in the two loaders. Every present and future caller then gets it. I'll give the `commandsHeld` test a name, `runHoldsEditor`, and have `fileCommandAllowed` and the Open menu item use it too. Then `refuseLoadDuringRun` tests it, shows a warning box built from a new bilingual text helper, and returns true, and the loader returns -2. That is the code already meaning "the editor keeps its text", so callers that branch on it need no new case. In `loadRead` the check must come before the switch on `found.found`. Otherwise a missing file would bump `FileMissCount` or show its own box first. In `LoadSrcTrimRight` the check comes before the `BusyPointer` and the read, so nothing touches the disk.

The Open menu item keeps its early return and its existing message, so a user there sees the same box as before rather than a second one. The language comes from `lang() != 0`, the same flag the other texts use. The header comments on `FileExAndMemoLoadFromFile`, `LoadSrcTrimRight` and `loadRead` need to mention the run case for -2. `FileSaveActionExecute` should say that No loads nothing during a run and the text stays modified. Whether that save path really goes through `loadRead` still needs a check.

A test should start a run and drive each route: the recent-file menu, a find-in-files result that gets opened, and a save over a file changed on disk, answered No by a message hook that answers No whenever a run holds commands. Each time it should check that the editor text is unchanged, still modified where it was, and that the warning was shown during the run. A load after the run ends should work normally.